Decoded Ogg voices do not come out byte-for-byte the same on every processor. The library's own 16-bit conversion rounds samples that fall exactly halfway between two steps one way on some machines and another way on others, so the same file can decode differently on x86 and on a WebAssembly build. Decoding should give identical 16-bit output everywhere, with halves going to the even step and out-of-range values clamped rather than wrapped. Tests should pin this down, together with correct per-channel stereo output and accurate, strictly decreasing volume-to-amplitude levels.

Right now decodeOggVoice asks ov_read for little-endian, signed 16-bit samples, filling a 65536-byte chunk and appending whatever comes back. That hands the float-to-integer step to libvorbis. How it rounds a value that lands exactly on a half step depends on the processor, so the same stream can give different bytes on different targets. With a WebAssembly build now sharing the SIMD kernels, reproducible output across targets matters more.

The fix is to take the decoder's float samples through ov_read_float and convert them myself with a small helper, pcmSampleOf, in its own header so the decoder and the tests can both reach it. I could just call lrintf or rely on the current rounding mode, but that depends on the environment again. I want an explicit rule: scale by 32768, round to the nearest step with halves to even, clamp to the 16-bit range, and map NaN to 0 so it never becomes garbage or wraps. Infinities clamp like any other out-of-range value.

ov_read_float hands back planar channel arrays, so the decoder has to interleave frames itself and write each sample low byte first, which is what the sound buffers expect. I size each request in frames, never more than what is still owed to the claimed length and never more than 4096 frames at a time. There is also an edge case that ov_read used to hide. A chained stream can change its channel count partway, and my interleaving assumes a fixed count. So after each read I check ov_info for the current section and stop there if the count differs. The existing shortfall check after the loop still decides what happens when fewer bytes arrive than were claimed.

The conversion test should work from a table of exact values given as fractions of one step. Zero and negative zero give 0, and 0.3 and 0.7 of a step go to 0 and 1. The halves show the even rule: 0.5 goes to 0, 1.5 and 2.5 both go to 2, and the negative ones mirror that. Near the top, 32766.5 steps go to 32766 rather than up, and 32766.7 goes to 32767. At the bottom, -32767.5 steps go to the even -32768. Values of exactly 1.0 and beyond clamp to 32767, values at and below -1.0 clamp to -32768, and NaN gives 0. Printing the input times 32768 on failure makes a bad case easy to read.

The stereo test guards the new interleaving. I encode a two-channel tone with the right channel negated, so swapped channels would show up as a large error. Then I check that the output is exactly twice the sample count in bytes and that the mean absolute error per channel stays under 200, read back as little-endian int16.

While I'm in the tests, I also want amplitudeOf checked at every level from -1 down to -9999. Each level should sit within a relative 2e-15 of the exact power of ten and be strictly quieter than the one before it. -20000 should equal the -9999 floor, and positive input should cap at 1.0. I still need to check that the current amplitudeOf meets that tolerance. The test file needs cmath, limits and the new header.